Today the compute command refuses --play and --stats, printing that they are "not available yet", so the player always plays every row and cannot see guarantee statistics. I want --play N to let the player pay for only N rows the way the dialog's price fit does: confirm the number, and when it is fewer than the system holds, rerun with the random reduction. I also want --stats to add the guarantee statistics and each match's sign distribution to the JSON output. Scripts and comparisons against the desktop program need these, and a bad N should get a clear error.

Right now lesValg walks the arguments with a range loop and rejects both --play and --stats with a "not available yet" message. After BeregnSystem and oppdaterRec, kommandoCompute hard-sets SpillFor to Systemrekker, records the guarantee choice, computes Kuponger and sets SpillAlle to 1. So every run means "play all rows", and the JSON holds only the totals and the row list.

For --play I need the value that follows the flag, so the loop becomes index-based so it can consume args[i+1]. I'll write a small parser, antallRader, that accepts only digits. That rules out signs, spaces and empty input. It uses from_chars, and a number too large for int64 saturates to the maximum. Such a number just means "more than the system has", and the price-fit confirmation should clamp it the way any too-large count is clamped. When --play is the last argument the value is empty. The error message then says only that a whole number from 0 upwards is needed; otherwise it also quotes the bad text. I store the result as an optional int64 in Valg, and --stats becomes a plain bool.

For the computation I don't want to rebuild the dialog's logic here. I'd rather call into the engine: bekreftSpillFor does the confirmation and reports through the same Konsollkroker melding hook, settPris applies the price to the record, and andrePassTrengs says whether fewer rows than the system require a second BeregnSystem pass with the random reduction. If that is true I rerun BeregnSystem and oppdaterRec, keeping the order the first pass uses. The existing "play every row" block stays as the else branch. The price-fit path is guarded by Systemrekker > 0, so an empty system falls back to the old behaviour rather than asking about zero rows. Those engine functions, in Prisfit and GarantiStat, probably still need writing or checking to make sure they match the dialog, including what 0 and very large counts do.

For --stats I build an engine::Kontekst on the motor, run BeregnGaranti with the chosen guarantee, and write motor.GarantiStat as a list of numbers. Tegnfordelingen gives one integer list per match. The doubles need careful formatting. A fixed precision either bloats the output or loses value, so skrivTall looks for the fewest decimals, up to 17, that read back through strtod as the same double, and passes that count to JsonSkriver::verdi. I should check that JsonSkriver has verdi with a decimals argument and tallListe for a vector of ints. I also need to confirm how it handles NaN or infinity, which snprintf would print as text that isn't valid JSON. The stats go after RedProsent and before rows, so existing consumers that read rows last are unaffected.

Several includes come in with this: charconv, cstdio, cstdlib and limits, plus the two engine headers.

Tests should check that --play without a value, with "-3", "abc" or "1.5" exits with the specified message. A huge value should behave like playing every row. With --play below Systemrekker, SpillFor should be set and the second pass should change the rows and RedProsent. With --play equal to the row count, the output should match the default run. With --stats, GarantiStat values should round-trip exactly, Tegnfordeling should hold one list per match, and the output key order should stay stable.